The main window cannot drop its maximize box, because custom window flags were blamed for lost close requests. The close-request test also runs only without a session bus, on the belief that Qt sometimes ignores early close requests. That blame looks wrong. The window should get its flags back, and the test should prove that every fresh window closes on the first request in the normal setup.

Right now requestClose in the test helper builds a WM_DELETE_WINDOW client message. It sends the message with xcb_send_event, flushes, and disconnects straight away. A flush only writes the bytes out. It does not wait for the server to handle them, and the X server can drop what a client sent just before it hung up. The lost requests probably came from this sender, not from Qt or from CustomizeWindowHint. A real window manager stays connected, so it would never lose them this way. The fix is to send with xcb_send_event_checked and block on xcb_request_check before disconnecting. That waits for a round trip, so the server has taken the request. The result is only freed, because a null or an error makes no difference here.

With the sender fixed, TfrmMain can set its flags again. It keeps the close and minimize buttons and leaves out maximize, and its comment should say why the old suspicion was wrong. The test should go back to a default Window with accessibility on. The comment blaming Qt 6.4 and the session bus goes. Ten fresh windows must each close on the first request, with flags and bus both present.